The standalone app's windows and message boxes behave inconsistently. Dialogs lack the program's icon. Preferences doesn't centre over its owner. Starting a second copy often fails to bring the running window to the front. Screenshot and other prompts should share the program's look and behaviour.

In this file, RunSaveScreenshotCommand reports a failed save, and asks whether to open the saved screenshot, through MessageBoxUtf8 from the Utf8Wrappers header. The main window's About and Manual boxes and the platform's ShowMessage make the same call. I'm gathering the program's window behaviour into one ProgramWindows header: setting the icon, centring over the owner, bringing the program forward, and showing messages. ShowProgramMessage takes the same owner, text, title and flags and returns the same result. That means the IDYES check and the ShellExecuteW branch stay unchanged. Whatever it adds to message boxes lands in every caller at once, so no call site has to repeat it.

This file only swaps its include and its two calls. Once the last users are gone, Utf8Wrappers might be removable, but that needs a check. A test should confirm three things. The failure box still returns false. Answering Yes still opens the file. UTF-8 text, such as a non-ASCII path, still shows correctly.